The simulated instrument ignores the macros a program carries, both the ones run directly with "EC" and the timed ones. Their analog-output settings therefore never change the light levels during a run, and the simulated leaf and its samples disagree with what a real instrument would produce for protocols that set light intensity through macros.

Today "EC" is only logged. UpdateRun and RunSamples each walk the program's events on their own, advancing the plant and setting the lines, and nothing ever touches lights.Level from a macro. The instrument runs its macro table in order, one entry (or one "`" group of entries) at each rising edge of the macro line, so the times have to be derived from the events. I want that schedule computed once when the run starts and kept in the run record. I also want a single const Replay(plant, lights, t, ev, macro, until, log) that steps events and applies any macro runs at or before each event time. Both the end-of-run pass and the sample loop can then use it, and their two loops cannot drift apart. Replay resumes from ev and macro, so RunSamples can keep calling it across sorted sample times. Logging is optional, so sampling stays quiet.

Afterwards the instrument should keep the levels its macros left, which means copying lights.Level back into m_lights when the run finishes, and Lights() needs an accessor so tests can read it. Tests should pin down several things. An "SA" setting at a macro-line edge should change the samples taken after it. A group marker should run its entries together. Edges beyond the macro table should do nothing. An "EC" should set a level immediately.